Adding or removing a design axis across a whole font is slower and uses more memory than it should. For every glyph, AddAxis and RemoveAxis copy the complete glyph, including hints, guides, kerning values and the mask, only to rebuild those parts straight away for the new master count. The font then copies the result into the glyph a second time. On large multiple-master fonts this work adds up. The results must stay exactly as they are today, including a mask whose master count differs from the glyph's, while the wasted copying goes away.

Right now AddAxis and RemoveAxis begin with make_unique<GLYPH>(this). That copy constructor duplicates everything: the outline, hints, guides, kernValues and the mask. Both functions then clear the TrueType data, the TrueType program and the custom data by hand. Most of what was just copied gets replaced. The outline is taken over from DoubledOutline or BlendedOutline, and the mask is rebuilt. The hints, guides and kerning values are presumably remade for the new master count further down, for example through RemadeKerning. So for each glyph we pay for deep copies we throw away. DefineAxis and DeleteAxis then call glyph->Assign(copy), which copies the outline once more.

I will put the copy in one helper that both callers share. It first moves hints, guides, kernValues and mask out of the glyph, then runs the copy constructor, then moves those four back. The copy constructor never sees the heavy parts, and the original keeps them. The same helper does the TrueType and custom-data reset both callers repeat today. I also copy maskWeights and maskMetrics into the result explicitly. The copy constructor probably copies them only together with the mask, so they could be dropped once the mask is moved out; this needs a check. I prefer this to a second constructor with flags, because that would spread the special case into the GLYPH class. One edge case: if the copy constructor throws while the members are moved out, the glyph would lose them. The allocations are small, but it is worth keeping in mind.

The mask needs care in RemoveAxis. When the mask's masterCount equals the glyph's, it is blended as before. When it differs, the old code kept it through the copy constructor. With the mask moved out, that path now needs its own new CONTOUR of the mask's master count and a Copy. Without that, such masks would disappear. AddAxis rebuilds the mask itself whenever one exists, so it needs nothing extra.

On the font side, Assign copies the outline again. I will add a small step there that hands the copy's outline block over with TakeOver, assigns the rest, and resets growStep for the new master count. A test should pin several things down. After AddAxis and RemoveAxis the source glyph's hints, guides, kernValues and mask must be unchanged. The returned glyph must keep maskWeights and maskMetrics. A mask whose master count differs must survive RemoveAxis unchanged. DefineAxis and DeleteAxis must give the same glyph content as before.